The MQTT bridge keeps its own copy of the box list. It builds that copy from the service's list at start, then patches it with each box event and with the boxes an answered command returns. That copy can drift from what the service actually lists, and the broker then keeps stale retained state. The bridge should treat the service's list as the only source of truth and publish only where that list differs from what the broker was last given.

Today MqttBridge holds a BoxRoster. Start() resets it from boxes_.List() and derives keys_ from it. BoxChanged(event) applies each event to the roster, and Answered folds outcome.boxes back in. Reconcile then publishes from that private picture. The face has to call Start() between AddListener and starting the worker, and its comment explains the ordering games needed so an early event isn't lost. All of this exists only because the bridge mirrors state it could simply read. Once every event is delivered after the service's list already shows the change, the mirror adds nothing and can only go stale.

So I drop roster_ and Start(). BoxChanged takes no event and just calls Reconcile(), which reads the service's list each time and publishes what differs from published_. Answered stops feeding outcome.boxes in and only reconciles, relying on the list already showing the action's result. The face's listener ignores the event and posts a bare BoxChanged(). The box_roster include becomes box_keys. I'd rather re-read the list than keep patching events in, because patching is exactly where ordering bugs come from.

The tests can no longer hand the bridge a box through an event. They have to change the fake list first and then signal. The gone-box test must really drop SIM-2 from the list, and the replug test must re-add it, before calling Event. Tests should pin down that a dropped box stays removed from the broker until it is listed again, and that connecting publishes every listed box without any prior Start.